The benchmark programs each repeat two pieces of boilerplate by hand. One looks up the key type in the loaded base and reports a missing one. The other picks which parts of the partition go into the reference corpus. The copies can drift apart in message wording or in selection logic. I want one shared helper for each, so every benchmark behaves the same way.

Today exportcsv calls t3::RetourneTypeCle on its own and prints "exportcsv : pas de type de clé %s dans la base" itself when the type is negative. It then works out a step, pas = max(1, NbParties / max(1, nbReference)), and marks part p as reference when p % pas == 0 and p / pas < nbReference. Other benchmarks probably copy the same code, so that needs a look. The shared header already owns ChargeBase, which takes the program name for its messages. So I put TypeCle and GardeEnReference there in the same style and include Cles.h, Partition.h and <algorithm> for std::max. TypeCle prints the message and returns -1. It does not exit, because each main keeps its own return code (2 in exportcsv).

The selection has to stay exactly as it is. The two max(1, …) guards cover nb ≤ 0 and cases where nb exceeds the number of parts. The p / pas < nb bound caps the count when the division leaves a remainder. I then replace the copies in exportcsv and in any sibling programs. A test should pin down which parts get marked for a few (NbParties, nb) pairs, including nb = 0 and nb larger than NbParties. It should also check the message text and the -1 return for an absent key.